Some characters in the GBK pinyin table read wrong or not at all. 開, 會, 說 and 給 read qian, kuo, yue and xia. 這 has no reading, and neither do 佛 and 给. Typed text such as 開會說話這個給你 should come out kai hui shuo hua zhe ge gei ni, and the table should give correct readings for these common characters.

The extension-area test in this file, ExtensionCases, records the current readings as they stand. 0xDF40 (這) is expected to have no reading. 說, 開, 關, 會 and 給 carry their own odd readings (yue, qian, wan, kuo, xia), listed next to their simplified forms, and 给 at 0xB8F8 has none. Those entries pin the faulty data as correct. Once the table is mended they would fail, and they would also say the wrong thing. 给 and 佛 lack a reading because gei and fo are not in the syllable list. The fix is to append them as slots 406 and 407 and raise SyllableSlotCount to 407, not to renumber existing slots, because renumbering would shift every stored number.

In this file I drop the 這 entry and the whole traditional-forms block, 给 included, and leave a comment pointing to MendedReadingsTest.cpp, which probably becomes the place to pin the mended readings. Other tests must change too. The level-1 counts rise to 3755, GBK/4 to 7998 and the whole table to 20748. Slot numbers 406 and 407 get bound to fo and gei. The text conversion case must expect kai hui shuo hua zhe ge gei ni, and the window case kai hui shuo hua zhe ge gei ni gei ni.